Writes into the store, whether a closed key, a set value or a deleted key, can still go into place after the store's lock has stopped being ours. The hook that runs just before placing needs to be able to refuse with an error, so that such a write is abandoned cleanly and not merged into a store we no longer hold.

Today PendingKeys::publish checks the pending key, sets code from those checks, discards the key and returns if code is not ERROR_SUCCESS, and only then calls beforePlacing, which returns nothing. Nothing between that hook and place() can stop the merge. The callers in RegCloseKey and RegSetValueExA want the hook to ask the lock whether it is still the store's, via stillTheStores, after the pause point. So the hook has to return a LONG, and publish has to treat a refusal like any failed check.

I make the hook's result feed the same code path: it runs only when code is still ERROR_SUCCESS, and a failure goes through discard(id) and is returned. That way the staging key gets no separate cleanup path. The header comment and writeAtomically's signature change the same way, and writeAtomically unlinks its temporary file when the hook refuses. A test should pause at RegCloseKey, take the store away, and expect the error back with the key neither placed nor left pending.